The order keys for empty values and for "up to the last value" are defined in the directory ranking header. The search code spells the same numbers out again as literal text ("2", "9999999"). Both sides should take these values from one shared place, so they cannot drift apart.

The ranking header now declares kEmptyOrderKey as 1 and kLastOrderKey as 9999999 inside namespace directory. Its comments promise that non-empty values rank from 2 upward. Separately, the search file builds kLastKey and the " BETWEEN 2 AND 9999999" condition from hard-coded strings. If the ranking ever changes its base, the search silently stops matching, and nothing links the two. I move both constants into engine/DirectoryConventions.h next to the other directory naming conventions, still in namespace directory. Both the builder and the search already depend on that header, and it is the neutral place; the alternative is the search reaching into the ranking header. The ranking header then includes the conventions header and drops its own definitions. Its comment on RankValues should say "from kEmptyOrderKey + 1" instead of a bare 2.

The search file derives kLastKey and kEveryValue with QString::number, using kEmptyOrderKey + 1 for the lower bound. It has to spell the text exactly: " BETWEEN 2 AND 9999999" with its leading space. A test should pin that generated condition so the text stays identical, and should check that RankValues still gives empty values 1 and the lowest non-empty value 2.